Printer drivers are built without knowing which document they belong to. Print needs the owning document for things such as the job title, so a driver made with no document cannot print properly. Every driver should be tied to its document when it is created.

Right now CPrnProcessor is default-constructed. The factory passed to SetPrinterDriverFactory already receives a CGMDoc&, but the test helpers throw it away: CapabilityDriver, FakeDriver and BarcodeDriver are made without a document. Print reads m_pDoc->GetTitle() when it builds a spool sink, so the driver has to hold its owner from the moment it exists. Setting the document after construction would leave a window where a driver has no owner. I am making the document a constructor argument of CPrnProcessor instead, so a driver without one cannot be built.

In this helper, CapabilityDriver drops `explicit` and takes the doc first. GiveDriver names the factory lambda's parameter `owner` and passes it through. BarcodeDriver can simply inherit the base constructor. FakeDriver and CreatePrinterDriverFor's fallback to CGDIPrinter(doc) follow the same pattern. The capability tests should keep passing, and a driver's document should be the one whose CreatePrinterDriver made it.